On the kesir and ondalık grid sheets, the answer key places each slot's answer to the right of its text and must stop it before it reaches the column separator or the page edge. Today the key builder works that limit out inline, from the separator's position and a printable width rebuilt from the page margins. Nothing tests it, and the line pages compute their own limit another way. I want the limit to be one reusable rule that the key uses and that tests check, for both columns and both column layouts.

Right now buildKeyPage reads the left edge of kSeparatorLine and rebuilds the printable width from pagePixels() and the page's millimetre margins, converting at 96/25.4 and subtracting 4. For each text answer it then chooses between them by slot parity: odd slots stop 4 px before the separator and even slots stop at the page right. The rule is correct, but it is buried in the key builder. It duplicates a margin calculation that PageTemplate already exposes as printableWidth(), and a test can only reach it by rendering a key and measuring answer cells.

I will give the grid a helper, slotAnswerLimit(page, slot). It returns the separator's box.left() minus 4 for left-column slots, using the existing inLeftColumn check in place of the raw parity test, and printableWidth() minus 4 for the others. buildKeyPage then passes that value straight to addAnswerAfter. One edge case needs care. In the one-column layout the separator is hidden, yet left-column answers should still stop at its edge. So the helper reads the box and ignores visibility, unlike the line pages' limit, which switches on visibility. I am keeping that difference on purpose, and the header comment will say so.

The tests should pin down concrete numbers on both GridSheet kinds. Left slots 1 and 25 should stop at 388 and right slots 2 and 26 at 763 in the Two layout, and slot 1 under ColumnLayout::One should still stop at 388. The line page gets a matching table: with the separator shown, the left column stops 5 px before its centre, which is 360 or 359 depending on geometry, and otherwise at 714. The test also checks that every line limit stays below printableWidth.